The read position in the image stream is tracked inside the line decoder's state, but it describes the input rather than the decoding. A decoder that only rereads rows, such as the second pass's own, carries an offset it should never move. The position should belong to the input, and the tests should check it there.

Today LineDecoder holds an offset alongside pending and lines. pcx_decode_rows takes a traced flag to decide whether that offset advances. The row reader keeps a LineDecoder pointer, which is either the input's decoder or the second pass's own, plus a traced bool. So the question "where is the stream?" is answered by whichever decoder happens to be in use. That is the wrong home for it. I am moving the offset onto the input and passing pcx_decode_rows a pointer to it in place of the flag. The reader holds that pointer, or null for the second pass, which isn't traced. pcx_skip_rows passes &pass->input->offset. This is simpler than keeping a flag and a field that can disagree. A failure jumps past the reader to its conversion's end, which frees it as rows' memory, so I want a static_assert that it stays trivially destructible. While I'm in there I'll also rename line_bytes and lines to row_bytes and batch.

Every test that reads state.offset or input.decoder.offset has to read input.offset instead, and all but the second-pass test still expect 128 plus the bytes consumed. In the second-pass test I can no longer compare the offset against a copied decoder, so I record input.offset right after the first pass. Then I check that the second pass, from a file and from a pipe, leaves it exactly there.